A knockout drop shadow drawn over its own box leaves visible seams. At the box's partly covered edge pixels, the clear region and the box drawn underneath do not line up, especially at rounded corners or when the box sits between pixels. I want the shadow able to paint the box's own colour on its rim, so that box and shadow join cleanly. The shadow image URL should accept an optional box colour after knockout.

Today a knockout shadow just clears wherever the box covers. The shadow is drawn over the box, and the box's antialiased rim only partly covers its pixels. So the cleared shadow and the box underneath do not add up, and a faint halo or gap shows, worst at rounded corners and fractional positions. I handle it in the picture itself. The Shadow struct gets a boxColor, transparent by default so existing knockout shadows behave as before. When it is set, the rim (pixels the box partly covers, plus the outermost fully covered ones) gets that colour composited over the shadow, and the inside stays clear so the real box shows through.

This only works if my coverage matches what Qt Quick draws. So BoxCoverage is probably best computed analytically the way a Rectangle is drawn: square corners by pixel centre, rounded ones as segmented arcs with ramped edges. QPainter's antialiasing would not match. The URL parser takes an optional ninth part, a colour, valid only after knockout, and rejects a colour that does not parse. The tests should cover a seamless composite at fractional offsets and a transparent default that behaves exactly as before.